Saving an "other" bill accepts an original number, remarks or a line brief longer than the database column declares. The text is written as-is. Such bills should be refused before anything is written, with a message that names the field and gives its maximum length.

Today OtherBill::writeBill rounds the total and builds its value list straight from the header. It does no length check, so an OriginalNo or Remarks longer than the declared text(n) size of the master table goes through. The same is true of a Brief on any detail line. The other bill kinds (stock, fund, bank) are getting a shared bill::checkTextLengths helper. It reads the declared limits from pragma_table_info, caches them per table, and throws a Refusal that names the column by its caption. I want OtherBill to use that same helper instead of hard-coding the limits, so the schema stays the single source of the limits.

The checks go first in writeBill, before any write, so the refusal leaves the books untouched. I check the master fields against m_kind.masterTable. Then I walk every row of m_lines and check Brief against m_kind.detailTable. Non-string values are skipped, and so are columns without a declared limit. A test should save an other bill with an overlong remark, and separately with an overlong line brief. Each should come back Refused with the caption and limit in the message and leave the books unchanged. A value exactly at the limit should still save.